The helper that builds ZIP archives in memory cannot reliably produce entries whose names go beyond ASCII. How it writes them depends on the process's locale, and they are not marked UTF-8 the way a desktop archiver on a UTF-8 system marks them. We need such archives built the same way every time, so the extractor's handling of UTF-8 names can be tested under any locale, including C.

Today `make_zip` sets each entry's name with `archive_entry_set_pathname`. libarchive reads that string in the current locale's character set and picks the header encoding from that. Under a C locale, a name with bytes at or above 0x80 probably fails to convert, or is written without the UTF-8 flag. Either way the archive is not what real users hand us. The extractor is meant to read names as UTF-8 whatever the locale, so the fixtures have to carry names that are genuinely flagged UTF-8.

I scan all entry names once. Only if some byte is 0x80 or above do I set the writer option `zip:hdrcharset=UTF-8` and store names with `archive_entry_set_pathname_utf8`, which skips the locale conversion. If the option is refused, I throw with libarchive's error string rather than quietly producing an unflagged archive. Pure-ASCII archives keep the old path, so existing fixtures should come out as before. The choice is made per archive rather than per entry, so one option call covers every header.

A test should build an archive with a non-ASCII name under the C locale, check that extraction lands a file with exactly that UTF-8 name, and check that ASCII-only archives still extract as before.